In the skinned look, pictures are blended against one flat colour passed in by the caller, not against what is really under them. A picture with transparent or soft edges gets a halo or box of the wrong colour whenever it sits over another picture, a gradient or any background other than that colour. Labels in skinned windows also cover the pictures beneath them with their own background. Pictures and label text should show over whatever is actually painted underneath: the parent's background and any pictures they overlap. Skinned windows will then look right however their controls are layered.

Today `blit` takes a `COLORREF under` and mixes every pixel of the image with that colour on the CPU: each channel becomes (over·a + below·(255−a))/255, rounded. It then writes the finished opaque pixels with `SetDIBitsToDevice`. So the image's alpha is spent against a colour guessed ahead of time. `draw_picture` passes that colour through, and callers supply it: the button painter passes `under`, and the box painter in the services code passes `skin::kBackground`. When the real pixels beneath differ from that colour, the edges come out wrong. This happens for a picture over another picture, or under a label that will paint its own background.

The fix is to let the device do the blend against what it already holds. I will upload the image into a 32-bit DIB section with its colours premultiplied by alpha and the alpha kept in the top byte. I select it into a compatible memory DC and call `AlphaBlend` with `AC_SRC_OVER`, constant alpha 255 and `AC_SRC_ALPHA`. `AlphaBlend` needs premultiplied source, so each channel becomes (v·a + 127)/255. I call `GdiFlush` after writing the bits directly, before GDI uses the section.

Another route the code suggests is to keep the CPU mix and read the destination back, for example with `GetDIBits` on the target, then mix per pixel. That is more code. It also fails on DCs whose bitmap I cannot read, and it repeats what `AlphaBlend` already does. Keeping the `under` parameter and making callers compute a better colour can never handle a picture under a picture, so the parameter goes away. `draw_picture` and `blit` both lose it, and the header comment is updated to say the picture blends over what the DC shows.

On resources and edge cases: an empty image still returns early. If `CreateDIBSection`, its bits pointer or `CreateCompatibleDC` fails, nothing is drawn. Whatever was created is still freed, with the DC released by `DeleteDC` and the bitmap by `DeleteObject`. The old object is selected back into the memory DC before deleting. The DIB header setup stays as it is, and the image is passed with its existing width and height. The scaled path through `scale_image` goes through the same `blit`, so it gets the same treatment. A pixel with alpha 0 premultiplies to all zeros and leaves the destination untouched. A pixel with alpha 255 replaces the destination outright.

This only helps if the DC really holds the right pixels beneath. So the caller side has to change too. In the view, skinned labels become owner-painted, with the `drawn` flag on the control window. `paint_under` paints the parent's background and the earlier picture boxes the control covers, and the picture or label is then drawn on top. `WM_SETTEXT` and `WM_ENABLE` on a drawn label must invalidate rather than let the static control paint itself, and `WM_ERASEBKGND` is swallowed. The button painter and the choice box just drop the colour argument, since they have already filled their background. The services file also gains a way to capture the system message box for screenshots, which is unrelated to the blending.

A test should render a half-transparent picture over two different backgrounds and check that the edge pixels differ and match the expected blend within rounding. Fully transparent pixels should leave the background exactly. A fully opaque one should match the image. A skinned label over a picture box should show the picture through its background, and the text should still repaint after the label's text changes.